The trailing comments on the BulletinLoadReport fields do not line up: the comment on the `mutable bool Reported` line begins in a different column from the ones above it. The struct should read as one aligned block, matching the formatting the rest of the code follows.

Today the first four members of BulletinLoadReport (Loaded, Errors, Unreadable, Problems) have their trailing comments padded to one column. The last member, `mutable bool Reported`, is longer than the others, so its comment starts further right. That breaks the alignment. The nearby test files have the same kind of drift: hand-wrapped QCOMPARE calls, a word list and `header.append` comments that no longer match the project's automatic formatting. The cause is probably code written by hand and never run through the formatter.

I will move the comments on the four shorter lines out to the column that `Reported`'s comment already uses, so `Reported` stays as it is. That is less churn than shortening the longer line. No field, default value or comment text changes, so behaviour stays the same. No test needs to pin anything down beyond the code still compiling. A formatter check is the real guard against this drift coming back.